On Qt, list boxes in a running dialog tell the business code nothing. When the user picks another item with the mouse or the keys, no command arrives. A double click on an item is lost too, along with its modifier keys. Other dialog features are also missing on Qt: making a control read-only, and a dialog posting a message to itself. Dialogs built on lists therefore cannot react to the user. The user's choices should arrive as commands of the list. The program's own setItems, setCurrentItem and setText must not. A double click should report the clicked item and its modifiers.

Today QtDialog::bindControls connects button clicks to onCommand. The event filter handles focus, keys and input-method events on the control widgets. A QListWidget gets none of that. Qt delivers a list's mouse double clicks to its viewport, not to the list itself. So a filter installed only on the control never sees them. I'll connect currentRowChanged to onCommand. That signal covers both mouse and keyboard choices. I'll also register the viewport in ids_ under the list's id and install the window filter on it.

Registering the viewport brings every viewport event into filterEvent. filterEvent must therefore ignore every event from a watched object other than the control itself, except MouseButtonDblClick. Otherwise focus and key handling would run twice or wrongly. A double-click handler checks for the left button and finds the item with itemAt. It makes that item current, then calls onDoubleClick with modifiersOf the event. A double click below the last item is swallowed and reports nothing. currentRowChanged also fires when the program sets the current row. So a settingItems_ flag has to suppress the command around setText's setCurrentItem. The same probably goes for setItems and setCurrentItem, which still need checking.

The header also has to declare setReadOnly and post, since the Dialog interface now requires them. setReadOnly acts on editors, and any other control is disabled instead. post needs delivery after the dialog shows, and never after it ends. The test should check three things. Programmatic choices log no command. A mouse click on an item logs exactly one command. Each modifier shows up on the double click, and a double click on empty space logs nothing.